The window's tests cannot exercise picking a disassembler. The window is getting a way to choose the disassembler program through a file dialog, and it is also getting a way to look for installed disassemblers along a search path before it starts up. The test fixture's scripted dialogs and its window opening have to support both. Otherwise the new disassembler choice goes untested, and the fixture no longer satisfies the dialogs interface.

The test fixture has a ScriptedDialogs class that feeds queued answers for each dialog kind, such as folderChoices for chooseFolder. WindowTest::open builds the MainWindow from the store, the dialogs, the environment and the runner, then calls startUp. WindowDialogs is gaining a pure virtual chooseProgram, so ScriptedDialogs must override it or the fixture will not compile. I'm following the existing pattern: a deque of programChoices and an override that takes the front, labelled "program dialog". That way a test that opens the dialog without scripting an answer fails the same way the other dialogs do.

MainWindow also gains lookForDisassemblers(searchPath), and it must run before startUp. It replaces a stored program that is missing, so startUp has to see the result. I'm adding an optional searchPath member rather than changing the signature of open(). Tests that leave it unset skip the lookup and behave as before. Tests should check that an unset search path changes nothing. They should also check that a path holding a disassembler replaces a missing stored one, and that a scripted program choice sets the command.